The table of menu-bar menus and commands uses type names ending in "Spec" (CommandSpec, MenuSpec), which suggests a specification document rather than plain table rows. These should be renamed to plain entry names so the code reads for itself. Behaviour must stay exactly the same.

Today the header declares CommandSpec, with a name, caption, menu, key and flags, and MenuSpec, with a menu, name and caption. It also declares mainMenus(), mainCommands() and commandsOf(), which return vectors of these. The "Spec" suffix reads as if each row follows some outside specification, when it is just one entry in a static table. I'll rename them to CommandEntry and MenuEntry. The fields and functions keep their current names, because those already describe the data well. Renaming only the types keeps the change mechanical and avoids touching every call site's field access.

Everything that uses the types has to follow. That means the definitions of mainMenus, mainCommands and commandsOf, the window code in buildMenus and buildButtons, and commandAction. commandAction is forward-declared as "const struct CommandSpec&" in the window header, so that declaration needs updating too, and its parameter becomes entry instead of spec to match. Other comments that point to an outside source, such as "the Part's rule", can be reworded in the same pass. No new tests are needed; a successful build and the existing tests passing are enough to confirm the behaviour is unchanged.